The test suite finds the build and source trees through directory paths that are baked into each test file at compile time. Test binaries therefore only work from the exact tree they were built in. If the build output is copied or moved, or the tests run from a different checkout, they cannot find the generated pack, the packgen manifest, the shipped data files or the game executable. I want every test to get these locations from one shared place that works out the paths when the tests run. The behaviour of the tests themselves must stay the same.

Right now the menu picture tests use the KORVID_BINARY_DIR macro, pasted directly next to string literals. This is how they build the path to gamedat.zip for Resource_AttachPack and the output paths for staff_roll.png and manual_page.png. The KORVID_SOURCE_DIR macro is used the same way to load tools/packgen/manifest.json. The pack, enemy, bullet, boss, manifest, key settings and headless-run tests repeat this pattern, and so do the shared pack test header and the game process helper. Every one of these paths is fixed when the file is compiled. That is why the tests break as soon as the trees are not where the compiler saw them.

I plan to add one small support header with three helpers. One joins a suffix onto the build directory, one joins a suffix onto the source directory, and one returns the bare build directory. Every test will include it. I prefer this to patching each call site with its own fallback, because that would copy the lookup into a dozen files. A single header means the rule for resolving the directories lives in one place. I can change that rule later without touching the tests again.

The helpers return std::string, so the call sites need some care. Resource_AttachPack and Manifest::load are given a const char*, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, which is long enough. In the boss test the file name is now added onto a std::string returned by the helper. In the pack test header, kPackPath and kPackgenPath can no longer be constexpr const char*. They become inline const std::string. Any code that uses them where a const char* is expected still needs a look, and it probably needs .c_str(). Because these strings are now built during static initialisation, before main runs, the helpers must not depend on anything that main sets up. The subprocess commands that start korvid --headless are built from the bare build directory plus "/korvid".

No expectations change. By default the helpers should give exactly the paths the macros gave before, so every existing assertion still checks the same thing. A good test for the helper itself would confirm that joining "/gamedat.zip" onto the build directory gives the same path as before. Another would confirm that the source manifest path still opens.